Paint handlers in a PlainList, such as the jack strips that refresh their numbers while painting, have no way to tell that a cell belongs to a new paint. Work that serves the whole paint has to be repeated for every cell. Handlers need to know when a new paint begins, so they can do that work once, at its first cell.

Today PlainList holds a plain m_painting bool. paintEvent sets it to true with a QScopedValueRollback for the length of Listbox::paintEvent, and InvalidateCell skips the repaint request while the flag is set, so a handler's cell writes never set off another paint. The bool says that a paint is under way but not which one. A handler that wants to do pass-wide work at its first cell cannot tell one paint from the next, and a per-handler "done" flag would have no clear point at which to reset.

I will replace the bool with a quint64 m_paintPass. paintEvent takes its value from a function-level static counter that it increments before each use. Because the counter is shared by every PlainList, a pass number never repeats across lists during the run. Zero still means "not painting", so isPainting() stays a simple test and InvalidateCell keeps its behaviour. The rollback restores the old value, which is normally 0. A nested paint, if one happens, would restore the outer pass number. The counter is not atomic, which is probably fine because painting runs on the GUI thread. Tests should check three things: paintPass() is 0 outside a paint, it differs between two successive paints of the same list and of different lists, and InvalidateCell inside a handler still requests no repaint.